Loading a sheet with many shared formulas does more work than it should. Each cell's code is passed to the sheet, and the sheet re-interns it unless it is one of the last handful it saw. With more distinct shared codes than that in rotation, almost every cell pays for interning again. Handing the sheet a code it already holds should cost nothing, however many distinct codes the sheet uses. The sheet should also stop keeping extra references to codes it was given.

Today `holdCode` first checks an eight-entry ring, `recentCodes`, which maps the pointer it was given to the interned pointer. On a miss it may sweep, calls `formula::intern`, and stores the result in `heldCodes`. The ring only helps when the same few codes come in one after another. A sheet whose shared formulas rotate through more than eight codes misses every time and goes back to `formula::intern`. The ring also holds a reference to the code it was given, not to the interned one, and `sweepCodes` has to clear it.

`heldCodes` is already keyed by the raw pointer of each interned code. So if the caller passes the interned code itself, a lookup in that map replaces the ring: when `heldCodes` contains `code.get()`, that pointer is the interned code and I can return it. Keeping the ring and making it bigger would still put a limit on the number of codes and still keep the extra references. There is no risk of a false hit: a held code stays alive while it is in the map, so no other code can share its address. A code dropped by a sweep leaves the map as well. The ring and its reset in `sweepCodes` can go.

This only pays off if callers hand over interned codes. So the XLS formula import interns each non-opaque code before passing it to the sink and before remembering it for the rows below. Opaque codes stay as they are, since they belong to a single cell. A test should load more than eight distinct shared formulas across many rows and check two things: the cells sharing a formula point at one held code, and a sweep keeps every code still in use.